Several source lines run past the project's column limit. Examples are the declaration of `set_status_image`, the inline `status_labels_drawn` body, `set_status_tooltip`, the D-Bus introspection strings, and `parse_int_range`. Trailing comments on neighbouring struct members also don't line up. The code should be brought in line with the formatter's rules so a format check passes cleanly and later reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

The header for `DesktopHost` declares `set_status_image` with its parameter list running past the column limit. `status_labels_drawn` is written as a one-line inline body that is also too long. In `Item`, the comment after `icon_name` doesn't align with the one after `face`. The comment after `app_menu_` is one column off from `popover_focus_lost_at_`'s. The same kinds of over-long lines appear in the implementation file, the `Shell` base class, the StatusNotifierItem introspection XML and the integer parser, and the sensor table struct has misaligned trailing comments. This is purely a formatting pass. I'll rewrap to the limit, break after a parameter where the formatter would, expand the inline accessor into a braced multi-line body, and pad trailing comments so consecutive members line up.

I'm letting the formatter decide the wraps rather than hand-picking break points. Otherwise the next automatic run would just reflow them again. The one place that needs care is the introspection XML. There the long string literals get split into adjacent literals. Each split lands after a space, such as `<arg type='i' ` followed by `direction='in'/>`, so the concatenated text the D-Bus parser sees stays identical. No signature, default argument or `override` changes. A build plus the existing tests, including the D-Bus registration path, should be enough. A format check in CI should then report no diffs.